The relay test harness cannot ask a running relay how many connections it has open, in total or from 127.0.0.1. It also cannot return the captured log lines. Tests need both, for example to check that a track name containing control bytes never puts raw newlines or escape bytes into any log line.

Today RunningRelay starts the server on its own io_ thread and keeps the log lines in lines_ under mutex_. The only way to inspect the log is logged(), which answers whether some line contains all the given parts. A test that wants to assert that no line contains "\n" or "\x1b" needs the whole list. So lines() takes the lock and returns a copy of lines_, which keeps the caller away from the vector while the relay goes on appending.

For connection counts, I can't read server_->relay() directly from the test thread, because the relay's state belongs to the io_ thread. Adding locks inside the relay just for tests would be worse. Instead I post a lambda to io_ with use_future and block on get(). That runs the query on the relay's own thread. It relies on the loop still running, which holds between construction and the destructor's join.

connection_count() and connections_from_loopback() need a look at relay() to confirm they exist as I assume. Both declarations also go in the header.